When a user picks an existing drawing as the target of a conversion, the save dialog asks whether to overwrite it. The editor's own Save as replaces the file without asking, so the conversion should behave the same way and skip that question.

The runDialog helper builds a QFileDialog from the accept mode. For saving it uses QFileDialog::AnyFile, and it sets the name filter and the default suffix. It leaves the options alone, so Qt's default overwrite confirmation appears whenever the chosen file already exists. That is inconsistent with Save as in the editor. The question also gives little protection, because the conversion writes a temporary file and then renames it. The old drawing therefore survives until the new one is complete. I should still check that rename path in the conversion code before relying on it.

The simplest fix is to set QFileDialog::DontConfirmOverwrite, and only when mode is QFileDialog::AcceptSave. The open path, which uses ExistingFile, does not change. A comment should explain why the option is safe here. A test should pin down two things: the save dialog carries the option, and the open dialog does not.